Each main window in the apps keeps its own copy of the recent-files logic: loading the list from settings, adding and trimming entries, saving them, and refreshing the File menu items. The copies can drift apart. The behaviour should live in one shared place that every main frame uses the same way.

Right now this frame header declares AddRecentFile (taking a std::string here, a QString in the Traceboard frame) and RebuildRecentMenu, plus a vector of recent QActions and a QStringList. In the source file, the constructor reads File1..FileN from an INI QSettings group named "Recent File List". AddRecentFile dedupes, prepends, trims to kRecentFileCount and writes the list back. The Traceboard frame has nearly the same code. I'll move all of this into a KRecentFileList widget helper in platform/widgets. The helper is built from the settings name, application name, count and placeholder menu text. It owns the file list, takes the menu actions through SetItems, and exposes Add and GetFiles.

GetRecentFiles stays a public accessor that returns a QStringList, and now delegates to GetFiles. The menu still creates the actions and their open-by-index lambdas, then hands them over, so the bounds check against the list size stays. The path listener calls Add. A test should pin down that paths are loaded from the existing settings keys, that an empty path is ignored, that duplicates move to the front, that the list is capped at the count, and that unused menu items get the right label or visibility.